The "Key Caps" → "Configurations..." chooser needs to list the saved configurations (the .lc files in the user's Tapboard folder). The program currently has no way to list a folder's files by extension. The list should show those files in the order the folder lists them. It should skip hidden files, subfolders and other odd entries, while still counting links to regular files.

Right now this file can read whole files and create folders, but nothing here lists a folder's contents. The platform layer needs a call that returns the names of regular files ending in a given suffix. The Qt platform will delegate to it, and the test fake will answer from its in-memory file map. I'll use opendir/readdir directly rather than QDir, because the rest of the Qt platform code keeps paths as the system's raw bytes. Going through QString would probably mangle names that aren't UTF-8.

I can't rely on d_type, since it doesn't follow links and isn't always filled in. So I stat each candidate through the folder path, adding a "/" if the path lacks one. I keep the entry only when S_ISREG holds, which makes a link count as its target. Several entries get skipped: names starting with ".", names shorter than the ending, and names that don't end with it. An empty or unopenable folder yields nothing, and a readdir failure just ends the list. A GUI test should check that the chooser shows entries in readdir order and that picking another entry updates KeyCapSet.